The PulseAudio code builds its device info from sink and source records in two nearly identical routines. The only real difference is that sources record which sink they monitor. The duplication makes it easy for a future field to land in one path and not the other. Separately, several Pulse test fixtures repeat the same daemon-startup boilerplate. The skip message for a missing tool should also say plainly that the tool is not installed.

Today there are two `info_of` overloads, one for `pa_sink_info` and one for `pa_source_info`. Both copy the same fields: index, name, description via `description_of`, channel count, rate, volume via `volume_of`, and mute. The source overload also sets `monitor_of_sink` when the value is not `PA_INVALID_INDEX`. I plan to fold them into one function template over the info struct, since both libpulse structs use the same member names for the shared fields. The source-only branch goes under `if constexpr (std::is_same_v<Info, pa_source_info>)`, so the sink instantiation never touches a member it lacks. That needs `<type_traits>`. The `<cassert>` include looks unused, so I drop it, but I should check that nothing in the file still calls `assert`. I prefer this to a shared helper that the source overload then extends, because it keeps a single function and makes the difference explicit.

The test fixtures (PulseCoreAudioTest, PulseCapture, PlatformAudioTest) each repeat the missing-tool check, the start, and `use_in_this_process`. I'll move that into a `SONVARA_START_PRIVATE_PULSE` macro next to `SONVARA_REQUIRE_OR_SKIP`. It has to be a macro, not a helper function, because `ASSERT_TRUE` must return from SetUp itself. The macro will append " not installed" to the skip message. Tests should still confirm that sources report `monitor_of_sink` and that sinks leave it unset.